The sound wrapper can only play a file once, so there is no way to give the animation background music. The animation needs its music to loop for as long as it runs and to stop when it ends or the window closes. The sound must stay optional, so a machine with no audio device or no sound file still works.

Today QtSound::Play does two jobs. On the first call it loads the sound module and opens the player. Then it plays once. SoundPlayer only has Play. For looping background music, SoundPlayer needs a looped play and a stop. The Qt effect player can provide both: it sets the loop count to infinite, and it resets the count to 1 for a one-shot Play so an earlier loop does not carry over. In QtSound I will split the lazy open into a private Player() that returns null when there is no module, device or file. Play and PlayLooped will share it. Stop should not open anything, so it only touches player_ if it already exists.

I also want a looping() flag that records what the caller asked for, even when there is no player. That way the form can keep the music in step with full or compact mode. The form will own a bgm_ for bgm.wav and stop it in closeEvent. A test should check three things. Stop before any play does not open the device. looping() follows PlayLooped and Stop when there is no player. A Play after a looped play plays only once.